A case cannot hold a measured drying curve today. When users compare a simulation against lab measurements, the measured points live outside the case, so they are lost when the case is closed and never show up in the diagrams. The wanted outcome: a case keeps its measured curve in its file, loading or removing it marks the case as modified, and the diagrams draw the measured points beside the runs.

CaseDocument currently tracks the input texts, the air balance and the project data. For each it keeps a saved copy, and isModified compares against those copies. There is nothing for a measured curve. I'll give the document an optional MeasuredCurve, measured_, with a savedMeasured_ twin, following the same pattern as about_/savedAbout_. That way setSaved snapshots it and isModified adds one more comparison. I could let the diagram window own the curve instead, but then saving and the modified state would need a second source of truth. The case file is where it has to persist, so the document owns it.

setMeasured should do nothing when the new curve equals the current one, so that a redundant set doesn't dirty the case. Otherwise it emits a new measuredChanged signal plus changed. newCase resets the curve and open takes it from the file; both must emit measuredChanged so that AppWindow can forward the curve to DiagramWindow. saveAs writes it into the file. The file menu gains load and remove actions, and remove is enabled only while a curve exists. A test should pin down that loading a curve marks the case modified, saving clears that, reopening restores the curve, and newCase drops it.